When a duplicate device or variable name stops a parse, the report gives only the parser's wrapping 16-bit line number. Users need the true line, counted without wrapping past 65535, and the column where the name starts, so large files can be fixed precisely.

Today check_names takes a std::uint16_t& line and, on the first duplicate, copies the pending name's line into it. That 16-bit value is the parser's line_number, which wraps after 65535. The name's column is never recorded. So in a long file the reported line can be ambiguous, and within a line there is no pointer to the offending name. I want each pending name to carry its place: the unwrapped line count, the wrapping line number (kept so existing reporting still works), and the 0-based column of its opening bracket or quote. I'll bundle these into one struct and pass that through check_names, rather than adding parallel out-parameters.

The parser has to fill in the place. Since every token goes through skip_blanks, I can record the column there when it succeeds. That column then becomes the token start for both device and variable names. The verbose path through check_open_name and the batched path through close_name and settle both need to write the same struct. A test should put a duplicate past line 65535 and at a nonzero column, then check the full line, the wrapped line and the column in both modes.